Every converted frame gets a fresh RGB32 image. During playback and when stepping back and forth through frames, that means new pixel memory each time. The system faults that memory in page by page on first write, and for a 1920x1080 picture this costs about twice the conversion itself. The pool also holds several images' worth of idle memory as spares.

The wanted behaviour is that converting a frame reuses the memory of an image the caller already owns, such as the picture on show or an image the cache no longer needs. This should happen only when nothing else holds that image, so cached copies and captures keep the pictures they were given.

Right now `FrameConverter::convert` always builds a new image. On the direct YUV path it takes memory from `ImageBufferPool::makeImage`, which draws on a per-converter `FramePool` that keeps `kSpare` images of idle memory. Otherwise swscale writes into new memory, and a rotation adds yet another image. `FrameCache::image` and the picture's `toImage` both go through this path, so every step pays for fresh memory even though the previous picture is about to be dropped.

I plan to add `convertInto`, which writes into an image the caller passes by reference. It reuses that image's bits only when the image is detached and already has the right size and format. In every other case it makes a new image and swaps it in, and on failure it leaves the image untouched. Once callers reuse their own images, the buffer pool has no reason to keep spares, so it becomes a single process-wide pool with an idle cap of zero. The cache will then hand its least recently kept detached image to the converter, and `picture()` will release the images it holds so that the one on show stays the sole holder. I'm leaving rotated output on a separate copy, because turning in place isn't practical.

The test has to cover three things. The first is that an unshared, correctly sized target keeps the same `constBits()` on both paths: YUV420P goes the direct way and YUV410P goes through swscale. The second is that a shared target gets new memory while the other copy stays black. The third is that a target with the wrong width gets new memory. In every case the result must equal what `convert` produces.